The command interpreter that AgentControl builds is handed the controller itself as its host. That tangles the agent channel with app-level actions, and tests cannot see or stub those actions. App-level actions should instead go through a separate host object that every caller supplies, including tests and benchmarks, so they can be observed directly.

Right now AgentControl's constructors take a ZoneStore and an AppUpdater, and the controller passes *this as the third argument when it builds its CommandInterpreter. Other callers that build a CommandInterpreter pass the controller in that slot too. So whatever the interpreter needs from its host is served by the channel controller. I'll add an AppHost& parameter after the updater in both AgentControl constructors and forward it to CommandInterpreter in place of *this. Callers then pass the same host to both the controller and any interpreter they build directly. I considered keeping AgentControl as the host and wrapping it, but that keeps the coupling and gives tests nothing to inspect.

This change breaks every construction site, so the fixtures must change. Each gets a RecordingAppHost declared before the AgentControl, so it is built first and outlives the controller. I'm putting the member after updater and before channelPath in this fixture. The same goes for the settings-view fixture, the interpreter fixtures, the fuzz-style Interpreter struct and the request-burst benchmark. The existing tests should keep passing unchanged. Later tests can then check what the recording host receives.